Win32 error codes are split up: the registry header keeps its own set, while the others sit with the shared types. New kernel calls such as directory search need more codes. All error codes should be defined in one place, with unchanged values, so every module can use them.

Right now the registry header defines ERROR_BADDB, ERROR_BADKEY, ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_CANTWRITE, ERROR_REGISTRY_IO_FAILED and ERROR_KEY_DELETED itself. Its comment says these come "besides the shared ones of types.h". The new FindFirstFileA family reports ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES, so the set of codes keeps growing. If each module adds its own block, the codes end up scattered, and two headers could define the same macro. I am giving the codes their own header, included in the POSIX branch of the umbrella header right after types.h. Then all of them live in one place.

The registry codes move there with their exact values: 1009, 1010, 1011, 1012, 1013, 1016 and 1018. The registry header then drops its block. I still need to check whether the shared codes in types.h should move too, and whether anything includes the registry header without going through the umbrella header. Anything that does would lose these macros. A test should check that each registry code keeps its number through the umbrella include, and that the registry calls still return them.